The data package's dictionary and the two vexa pictures (mask and vignetting) live as separate globals that reset() clears one by one. They should be part of the shared module state, so that resetting the module state brings them back to their load-time values with everything else.

Today this file defines datasPackager::datasDict plus vexaGlobal::gVexaMask and gVexaVignettage as standalone globals. reset() clears each of them by hand, and resetModuleState in the state code does not touch them. That means a full module reset can leave a loaded dictionary and pictures behind. The state code is already moving its globals into one module state object, reset by assigning a fresh ModuleState. So I am moving these three into a dataPackage part of that object. The header keeps the old names as inline constinit references into moduleStateStorage, which means callers need no changes. Here I delete the definitions, and reset() becomes a single assignment of an empty dataPackage.

Because a module reset now empties the pictures, test support that installs print pictures would lose them after each reset. Reloading them every time would be wasteful, so it keeps a copy and restores it. PngPicture and Picture need defaulted equality so a test can check that a reset empties dataPackage and that restoring gives back exactly what was kept.